Scratch files in the temp folder are left behind whenever the process dies before the destructor runs. Their names are also easy to guess: they come from the current time and then count upward. Each scratch file should vanish with its owner, however the process ends, and names should not follow from one another.

Right now Create seeds rand with time(nullptr) and takes a number modulo 32768. On a name clash it increments the number and tries again, up to 65536 times. The name is only unlinked in the destructor. A crash or kill therefore leaves %08X.TMP files in the temp directory, and the names come one after another. The fix is to unlink the path right after the O_EXCL open succeeds, because the open descriptor stays usable. I'll remove the unlink from the destructor. Path() still returns the name the file had when it was made.

For names I draw a fresh random 32-bit number on every attempt, from getrandom with random_device as the fallback, instead of incrementing. With that much space, collisions are rare, so 100 attempts is enough. The header comment needs updating. Tests should check three things: the directory listing is empty while the stores are still live, two stores keep separate records, and names from repeated creations are not consecutive.